Several daemon test fixtures each copy the built orlixmon binary under a name of their own, so that no other test's daemon looks "already running". The same copy-and-chmod code is repeated in each fixture. The copy and the chmod are never checked for failure. The omemu fixture names its copy by pid alone. I want one shared way to get a private daemon copy that reports failure.

Right now this fixture builds its binary name from "omemu" plus getpid() % 100000. It copies ORLIX_BUILD_DIR/monitor/orlixmon into the temp dir with fs::copy_file and then chmods the dir to 0755. A missing ORLIX_BUILD_DIR turns getenv into a null pointer passed to std::string. The copy can throw, and the chmod result is ignored. The omflt fixture already adds a static counter so repeated copies in one process get distinct names. This fixture and the others (omntfy, ombad) don't. I'll move all of this into the support library as test_private_daemon(dir, prefix).

The helper uses the prefix, the pid, and a static counter for the name. It uses the error_code overload of copy_file, falls back to "." when the env var is unset, and returns an empty string if either the copy or the chmod fails. Each fixture then does ASSERT_FALSE(bin.empty()), so a bad setup fails cleanly instead of running on with a missing binary. The notify test and fw_package each have their own copy of replace_all, and both can share one as test_replace_all. A test should check that two calls give distinct paths and that both are executable copies.